The gallery's cell delegate keeps its own cache of symbol pixmaps, keyed by name, size, colour and pixel ratio, and it draws them itself. That duplicates what the shared symbols module should do. Symbol drawing in the grid cells should go through one common place so that every view renders symbols the same way.

Today ShotCellDelegate::paintSymbol rounds the box's smaller side and reads the device pixel ratio from the painter. It then looks in m_symbols for a SymbolShape with the same side, colour and ratio, and if none is found it asks symbols::pixmap for one and stores it, even when the result is null. It draws the pixmap centred in the box. The star badge in paintTile uses it, and so does the fallback icon in paintShot. This is a second cache living in one delegate. It grows for every colour and ratio it meets, and other views can't use it. I am replacing both calls with a call to symbols::paint on the painter. I still need to check that symbols::paint keeps the behaviour the removed comment described: centring in the box, and remembering a missing theme icon so the theme is not queried again. If it does, the header can drop paintSymbol, SymbolShape and m_symbols.

A test should paint the star badge and the symbol fallback and check that the shape sits centred at the right size and colour. It should also cover a symbol name the theme lacks, confirming that nothing is drawn and that repeated paints don't query the theme again.